Sorting the result list by the file name column is slow on large result sets, because every row gets a full locale collation key. Name sorting should be quick, while keeping the same locale-aware order and the same ascending or descending behaviour users see today.

Right now `ResultModel::sort` handles every `SortKind::Collated` column the same way. It builds a `QCollatorSortKey` for each of the `n` rows with a `QCollator` made from `QLocale()`, then orders `perm` by those keys. For the name column, with many rows, building those keys is probably where most of the time goes. File names are plain `std::string`s in `m_infos[...].FileName`, so a cheaper key made straight from the UTF-8 bytes is possible. I'll put that in a separate helper in `name_keys.h` that builds keys from the collator's locale and a row-to-`string_view` accessor. The helper itself still needs writing.

That fast key can't match the collator for every input or locale. So the helper reports whether its keys can be trusted (`Usable`), and when they can't, the code falls through to the existing `QCollatorSortKey` path. Other collated columns keep that path unchanged. Tests should check that the fast path gives exactly the collator's order in both directions. They should also cover names that make it unusable, so the fallback runs, and include ties and mixed case.